The main-window test file has grown long and repetitive, which makes it slow to read and to extend. Several short tests each build a whole window only to check one thing: the real timer counting down, and an answer counting once. Capturing stderr is written out by hand in four places. Runs of single-value checks stand where one comparison would say the same thing. I want the file shorter and denser, with exactly the same behaviour still pinned down. Nothing may be dropped. Neighbouring scenarios should share one window where they follow on naturally.

Right now the file opens a fresh window for TheRealTimerCountsTheSecondsDown and for AnAnswerCountsOnceInItsOwnTest. Both start with Script, just as TheTimeRunsOutAndRefusalsChangeNothing does. Each one pays for a full MainWindowSandbox setup, and the window has to become active before anything is checked. The stderr checks in AStoreThatCannotBeReadIsLeftAsItIs, PersonalizingAndAbout and DisplayOpening each spell out CaptureStderr, the action and GetCapturedStderr. SettingsLiveThroughAnUnloadAndANewLoad walks findChildren twice, once for saved controls and once for the Tab order.

I'll fold the two small tests into the refusal test and rename it to add that an answer counts once. The catch is state carried between the scenarios. The refusal part leaves chk0 ticked, so I untick it before scripting the once-only scenario. That scenario ends with a test running from a click on Start, while the timer check needs its own Start to succeed. Moving the clock with Pass(10) should run that test out first, since the script was set up for ten seconds. Only then do I swap in SystemClock and set the one-second interval. That ordering is the edge to watch. If Pass does not end the test, Start will return a refusal and the timer check will fail loudly rather than pass by accident, which is what I want. I still need to confirm that Pass(10) really is enough.

For stderr I'll add one small static helper, Said. It takes a callable and returns what was written on stderr while the callable ran. Its first use has a wrinkle. In the store test, the chmod back to 0600 has to stay outside the capture and after it, so Said wraps only Open(). In PersonalizingAndAbout, restoring registry::Calls must happen inside the captured action, right after close, because the fsync failure is what gets reported. I considered a fixture method instead. But DisplayOpening is a plain TEST with no fixture, so a free function is the only way one helper serves every case.

For the score line in AWholeDrillByKeyboard, chained QString::arg calls split the expected format across six lines. The "before" part had a conditional space. QString::asprintf lets that be written as an optional space followed by %d, which says the same thing more directly. Where several EXPECT_EQs check parts of one state, I'll compare lists or pairs instead. Examples are the Personalize results and Ticked in EachChildKeepsItsOwnSettings, and the combo index together with programEnds after reopening. A failure then shows all the parts at once. The programEnds check moves after the checks on the reopened window, which is still correct, because the count stays at one after Open. In the settings test, a single findChildren loop now builds both onForm and the Tab-order list. Both lists are computed before any control changes, so the result is the same.

Smaller tidying comes along. Paired Tick and Choose calls become comma expressions. The clang-format off block around titles goes, so the formatter can lay it out. The placement table's loop gets shorter names and brace construction of the QRect. The static_cast on the timestamp becomes a functional cast. None of this changes what is asserted.

The tests themselves are the check here. The merged test should still fail if a refused Start changes the score, if an answer counts twice, or if the real timer never shows "9" within ten seconds. Every stderr substring and the store-unchanged check must still hold. The store test now compares the title and Ticked() together as "Carrowby|Easy", which checks a little more than the old chk4 check did.